The group lookup and the user lookup each carry their own copy of the same reentrant-lookup loop. It sizes a buffer from sysconf, calls the _r function, and doubles the buffer on ERANGE up to a cap. On a missing record it reports the error with a value property. The two copies differ only in the record type, the sysconf key, the cap, the property name and how fields are copied out. The retry and error handling should live in one place, so a fix to it reaches both lookups.

Today lookupGroup builds a vector sized from sysconf(_SC_GETGR_R_SIZE_MAX), or 4096 when that is not positive. It calls the lookup repeatedly and doubles the buffer while the result is ERANGE and the size is below a 64 MiB cap. A null pResult becomes a systemError with the result code, or EACCES when the result is zero, tagged with "group-value". lookupUser does exactly the same with passwd, _SC_GETPW_R_SIZE_MAX, a 1 MiB cap and "user-value". The only real differences are the record type, the sysconf reading, the cap, the property name and the field copying.

I'll move the loop into a shared template, posix_record::lookupRecord, in a small PosixRecordLookup.hpp header. It is templated on the record struct and takes the raw sysconf value, the cap, the property name and value, a callback that fills the caller's object, and the location. Passing the raw sysconf value keeps the "not positive means 4096" fallback in one place. Each file's cap stays as a named constant passed in. I'm renaming them kMaxGroupBufferSize and kMaxUserBufferSize so they don't collide once the header brings shared code into both files. The <cerrno> and <vector> includes leave this file. The header probably needs them, and that is worth checking. A lambda for the field copy keeps the type-specific code beside its caller. I prefer that to making the helper aware of group or passwd layouts.

Behaviour must not move. This covers the ERANGE-and-below-cap condition, the 4096 fallback, EACCES when the result is zero but nothing was found, the property names, and clearing members before appending. Tests should pin a not-found lookup to an error carrying the right property, and a group with several members. A lookup stub that returns ERANGE a few times should end in success after the buffer has grown. One that always returns ERANGE should stop at the cap with an ERANGE error.